The custom controls (the rendered button, the scroll bar, the file list view and the date picker) still carry design-time persistence machinery they no longer need. Every property setter emits a change notification keyed by the property name. Each control also has a method that writes all of its properties back into a property bag, even though the controls are only ever loaded from saved settings and never saved. This leftover code adds noise and extra signal traffic on every setter call. The controls should keep reading their initial properties, and setters should simply apply the new value.

Right now every setter on RenderedButton (setCaption, setBackColor, setRenderColor, setEnabled, setFontSize, setBorder) ends by emitting propertyChanged with the property's key. RenderedButton also has a writeProperties that mirrors readProperties by writing Caption, BackColor, RenderColor, Enabled, Fontsize and Border into a PropertyBag. ScrollBar and FileListView follow the same pattern. The date picker's header comment already says that nothing is persisted, so these notifications and writers serve a save path that doesn't exist. I'm removing the emits and the writeProperties bodies and keeping readProperties. Loading from a bag still matters, including the defaults it relies on, such as a 9-point font when the stored size isn't positive.

I could keep the signal and simply never connect to it, but that leaves a misleading API. I'd rather remove it across the board: the emits, the propertyChanged signal declarations in the headers, the writeProperties declarations, and the date picker's comment, which currently documents "marks" keys. FileListView's fontChanged(name) loses its parameter, because the name existed only to report the change. The empty name that setFontCharset passed then has no special meaning. ScrollBar::setValue had a QPointer guard so that propertyChanged wouldn't fire on a control deleted by a changed() handler. With that second emit gone, the guard can go too, but changed() must still fire. PropertyBag now lives under controls/, so the includes change to match. I still need to search the whole project for any connection to propertyChanged or any call to writeProperties, since those would stop compiling.

Tests should check that readProperties still produces the same state as before, including the defaults and RenderedButton's RenderColor fallback. ScrollBar::setValue should still emit changed() exactly once, and setters should still repaint or re-measure as they did, for example a font setter on FileListView still calling measureRows.